The inspector decodes signals and speed boards by its own route, separate from the object decoder, so what it prints can drift from what the scenario actually resolves to. Cell descriptions, the object listing and the signal value rows should all report exactly what the object decoder yields. In the listing, a timed signal's value should read as "tempo" instead of "time byte".

Right now `signal_values(const Cell&)` recomputes the pair values, the rapp code and the sides straight from `info1`..`info4` and whether `signal_time` is non-zero. The overload that takes an `objects::Signal` just packs it back into a `Cell` and calls that same code. Speed boards go the same way, with `packed_left_speed`/`packed_right_speed` called in two places. That is two decoders for one format. Once `decode_signal` works from the cell vector and an index, the inspector can no longer see what the objects see. So I keep only the `Signal` overload and read its fields in row order. I also make the speed-board decoder public so the description and the value rows can both read a decoded board. Because decoding needs the whole vector, `describe_cell`, `occupant`, `cell_contents` and `add_occupant` have to take `cells` plus `index` and not a single `Cell`.

They index `cells` directly, so callers must pass an index that is in range. The tests need updating to match. `describe_cell` should get the vector and the index. The signal row-order test should build its values through `decode_signal` on a lone cell at index 0 with `std::nullopt` as the third argument; what that argument means still needs a look. The listing expectation should change to "tempo 101". The per-cell signal text keeps printing "time byte", so those cell expectations stay as they are.